When the benchmark measures the screens on the server through the relay at 30 ms of added round trip, only the rate figure gets a branch office target. The screen timings and their server request counts are still judged against the local targets the probes print, or the fixed 250 ms and 10 requests. At that latency every request costs 30 ms, so those targets do not say whether a branch office would be served acceptably. At 30 ms, the screen figures and some request counts should carry the branch office's own targets. Every other setting should stay as it is.

Today a `Setting` carries only the three core-figure targets: `rateTarget`, `reopenTarget` and `reopenP99Target`. In `measureOnServer`, the delayed setting gets `rateTarget = ">= 10000"` when `qRound(o.addedRoundTripMs) == 30`, and nothing else changes. The screen figures keep whatever target the GUI probes print. In `gui()` that is the last field of a six-field line, or the fourth field of a "not measured" line. In `start()`, "frostpick start to first screen" is hard-wired to "<= 250", and `addRequests` gives every "server requests, …" figure "<= 10". Those numbers suit a fast connection. At 30 ms per round trip they are the wrong yardstick, so the benchmark cannot answer the branch office question for the screens.

I want the runner itself to override targets for each figure, because only the runner knows the added round trip. Teaching each probe program about the latency and having it print different targets would spread the decision across several binaries. It would also not cover the request counts, which the runner computes from the relay and never reads from the probes. So I give `Setting` a map from figure name to target. Each place that chooses a target looks there first and falls back to the value it uses today: the probe's printed target in both branches of `gui()`, the start figure's "<= 250" in `start()` (now held in one `target` variable for all three uses), and "<= 10" in `addRequests`. The map is filled only for the delayed setting at 30 ms. Other round trips and the direct loopback setting leave it empty and behave exactly as before.

Keying by name only works if the runner and the probes spell each figure identically. That includes the Cyrillic in "Поиск", "Назад" and "Расчет", and the embedded quotes. A mismatch would fail silently and fall back to the local target. So the names move into a shared `FigureNames.h`, read with `QString::fromUtf8` on both sides. The screen probe and the Rimehold probe switch their own string literals to `FigureName::Stage0`, `Search`, `Reopen`, `Back`, `Calculate`, `Pdf`, `ProductList` and `CapacityGrid`, and `start()` uses `FigureName::Start`. The header has to reproduce today's strings exactly. I should check that, since the names also show up in the printed table.

The branch office values live in one `branchOfficeTargets()` function, with a comment saying why they exist. Start gets "<= 500" and at most 4 requests. Stage 0 gets "<= 300", search "<= 100", reopen "<= 500", "Назад" "<= 100" with at most 2 requests, "Расчет" "<= 300", and the product list "<= 100". A request count with no entry of its own keeps the general 10. The PDF and capacity grid figures keep whatever their probes print. Start's peak resident memory stays at "<= 80", because latency does not change memory.

The edge cases follow from the fallback. A "not measured" line also picks up the override, so a missing figure shows the target that would have applied. Request keys are built as "server requests, " plus the figure name, which matches how `addRequests` forms them. The comment above `measureOnServer` still says the relayed figures have no targets, so it needs rewording to say the branch office targets apply at 30 ms.

A test should run the delayed setting at 30 ms. It should show start at "<= 500" with its request count at "<= 4", "Назад" requests at "<= 2", a figure without its own request entry (reopen, for instance) still at "<= 10", and the PDF figure keeping its probe target. At any other round trip, start should be back to "<= 250". It should also check that each probe's emitted name equals the runner's key, so a spelling drift shows up as a failure rather than a silently ignored target.